The main window's alarm list is only a running record. An alarm cannot be acknowledged, and nothing shows how many alarms are still open. The list does not survive a restart or a crash of the server. The desktop alert does not point the operator back to the alarm that raised it.

Alarms should stay open until someone acknowledges them, and both open and acknowledged alarms should be kept across restarts and kills. The window title, the desktop alert and the status line should show the open alarms. Clicking the alert should bring up the window with the newest alarm selected. The status line should also show the modem's state.

Today the upper right of the main window is a plain report list. `MakeReportList` builds it, and it is bound to `core_->alarms()`, whose model only ever inserts rows at the top. `SetColumnWidths` gives it three column shares. The title is the fixed name "Сервер мониторинга". The desktop alert `alert_` never learns whether anything is still open, and the status line has no section for alarms or for the modem. An operator has no place to acknowledge an alarm. Once an event scrolls by, nothing marks it as unresolved.

The core's alarm book will hold open and acknowledged alarms and emit `openCountChanged` and `storeFailed`, so the window should follow it rather than the old list model. I am replacing the report list with a dedicated alarm panel. It takes the core and the same dialog rectangle, and it owns its view, its model and the acknowledgement actions. I keep `alarmList_` as a pointer to the panel's view, because other code in the window probably still reaches the table through it. Adding a column to the old list and wiring buttons into this dialog would bloat it further. The column shares move into the panel as well, and the stretch entry now points at the panel, not the bare view.

One handler, `AlarmsChanged`, keeps the title, the alert and the status section in step. `TitleFor` is static, so a test can check it directly: it appends the open count only when that count is above zero. `AlertSummary` describes the newest open alarm. It falls back to `CPointBase::SerialName` when the book has no point name, and it returns an empty string when nothing is open. When the count drops to zero the alert closes, because the last alarm has been acknowledged; otherwise the alert is updated. I call `AlarmsChanged` once after `StartUp`, so alarms restored from storage show up immediately. Clicking the alert calls `ShowNewestAlarm`, which restores, raises and activates the window and then selects the newest alarm by id. It checks for null first, since the alarm may already have been acknowledged by the time the alert is clicked.

The alarm status section needs a reference to the status line. So `CreateStatusLine` moves to the top of `CreateControls`, while `FitStatusLine` still runs after the stretch is set up and on every resize. The status section refreshes on store failures, when sound is muted, after settings change and on a one-second timer, probably because part of its text depends on time or on state outside the book.

The modem gets a label at the right end of the status line's box layout, plus a notice window. It is fed by `CModemLink::statusChanged` and refits the line whenever its text changes. I create it before `StartUp` so the first status the modem reports is not missed. The header needs forward declarations, members for the new widgets, and accessors for the panel and the status, which tests will use.

Tests should pin down `TitleFor` with zero and with several open alarms, and `AlertSummary` with and without a point name. In-process, they should check that the alert closes on the last acknowledgement and that clicking it selects the newest alarm. A process-level test should run the real server, raise a shock alarm through the GPRS simulator and kill the server hard. After a restart the alarm must come back open exactly once, and an acknowledgement must still hold across a later restart.